Error dialogs in the dictionary form and the grid code still show hardcoded English texts such as "Object variable or With block variable not set", "Type mismatch" or "No current record.". Elsewhere the application reports errors in Polish. The same error number should always produce the same, properly localized description, so users don't get a mix of languages. There should also be no scattered string copies that can drift apart.

Right now `dlgSlownik::Form_Load` and `DictionaryRow` build every `vb::VbError` with a literal English description next to the number: 91 for a missing main form or database, 13 when `BoundText` does not parse as an integer, 3021 when `FindFirst` leaves `NoMatch` set. The same pattern repeats across `CJanus`, `CFields`, `JanusViewStore`, `cXDialog`, `RecordDialog` and the item dialog. Each call site has its own copy of the runtime's stock wording. Nothing ties that wording to the error number, and none of it is localized. I'll drop the third argument wherever the text is just the standard description for a VB runtime number (91, 13, 9, 35601). Then `VbError` can supply the description for that number from one place, which is probably the lookup it already has for the two-argument form; I still need to confirm that. I prefer this to translating each literal in place, because translating would keep a copy at every call site.

Error 3021 is a DAO/Jet error, not a VB runtime one, so I keep "DAO.Recordset" as the source. The text comes from `dao::JetDescription(3021)`, which means the file needs `SqliteFailure.h`. The `DAO.Errors` message in `RecordDialog` stays an explicit literal, rewritten in Polish. Tests should check that each thrown error still carries its number and source, and that its description equals the central text for that number, with no English stock phrase left.